The benchmark tells us how long each report takes and how that compares with a plain full count of the table it sums, but a count is a weak yardstick: it never reads the grouped rows a report actually needs. For each case that has one, I want the time of the grouped scan beneath that report, wall and CPU, taken the same way as the count (best of the repetitions, every row read). That gives a floor for what the database alone can do, so each run can be read as a ratio against it. Cases without such a scan should be left out cleanly.

Right now `medeCaso` times one database statement besides the report itself. `contaTabela` runs `SELECT COUNT(*)` through `platform::firstRow`, takes `RelogioSaidaNs` and `RelogioCpuNs` around it, and the caller keeps the minimum of each across repetitions in `contagemNs` and `contagemCpuNs`. These start at `kNunca` and are set to zero afterwards when `TabelaSomada` gives no table. Reading only the first row is fine for a count, which returns a single row. A grouped scan returns many rows, though, and timing only the first row would miss most of the work.

So I am pulling the timing out into a general helper that opens a `platform::Query`, walks it with `next()` until `eof()`, and returns the wall/CPU pair. `contaTabela` becomes a thin call to it with the COUNT text. Reusing `firstRow` for the new statement would have been the obvious shortcut the code offers, but it measures the wrong thing. Keeping one helper for both statements also means the count and the grouped scan are timed in exactly the same way, which matters when they sit side by side in one table.

In `medeCaso` I take the statement text from `VarreduraAgrupada(caso)` once, before the repetitions. I run it right after the count, inside the same lambda, so it follows the same `bancoAntes` ordering as the count. Like the count, it keeps the minimum of wall and CPU. The new `agrupadaNs` and `agrupadaCpuNs` have to be added to `Medida` and start at `kNunca` alongside the other fields, or `std::min` would start from garbage. When the text is empty, both are set to zero at the end, matching what happens with `contagemNs`. That matters because the reporting side skips a row when either value is `<= 0`, and it divides by the grouped times to get its ratios. Leaving `kNunca` there would turn into a nonsense ratio instead of a skipped row.

Other pieces have to move with this. `Medida` needs the two fields. They also need entries in the field table that saves and loads measurements, so older result files simply lack them. A new report table shows the grouped scan next to the fastest run, the statements' DB time and the count, plus the two ratios. `VarreduraAgrupada` has to exist and return an empty string for cases with no meaningful grouped scan. I still need to check that its SQL matches what each report really groups.

A test should check that the helper reads every row and not just the first, so a multi-row statement is not undercounted. It should also check that a case with no grouped scan ends with both grouped fields at zero, and that a case with one ends with finite, positive values below `kNunca`.